The host offers no way to learn that a seat has been linked to a person. Without that notice, a hosting bot cannot wait until the expected number of people are seated before it starts play. That waiting is needed so whole online games can be run end to end through the real lobby and tested.

Today the Host class offers handlers for the table being created, refused and lost, plus a log. When a person takes a seat, linkSeat records the id in m_links and broadcasts names, but nothing outside the Host learns of it. A hosting bot that should start only once a given number of persons are seated (the new online-games test passes a wait-for count to the host) has nothing to hook into. I could have the caller poll the links or parse the names broadcast. A plain callback matches the existing handler pattern and keeps the Host as the single place that knows when a link happens.

I'll add a setter that stores a no-argument std::function next to the others, and call it from linkSeat after broadcastNames, only if it is set. Counting seats is left to the caller, since the handler carries no seat or id. The same round of work adds a per-message handler on Seat so joined bots can record hands. A test should pin down that the host starts play only after the expected persons are seated, and that every seat's view matches the host's.